Two test files each define their own class called TBytesSource, and the two behave differently: one just writes its bytes, while the other also writes a junk byte and cuts it off again. Because both sit in the global namespace of the same test suite, a test could quietly end up using the wrong one. The Adobe resource block tests should use the project's shared fixed-bytes persist helper, TBytesPersist, instead of a private copy. The class whose behaviour really differs should carry a name that says what it does. Every existing expectation must still hold.

In the Adobe block tests, TBytesSource is an IStreamPersist whose LoadFromStream does nothing and whose SaveToStream writes its string with WriteBuffer. It feeds TAdobeBlock, CreateAdobeBlock, CreateAdobeApp13Segment and the PSD header round trip. The Exif section tests have another global class with the same name and constructor but a different SaveToStream, one that leaves a junk byte behind in the stream's memory. Both classes have inline virtual members and identical names, so if they end up in the same test executable, the linker may merge their vtables or inline functions. Which SaveToStream runs could then depend on link order. That is probably an ODR violation, and it could make a test pass or fail for reasons that have nothing to do with the code under test.

The IPTC tests already use TBytesPersist from lib/TestPersist.h for the same job, so the simplest fix is to include that header here, drop the local class, and use TBytesPersist in every place that built a TBytesSource. I still need to check that TBytesPersist writes its bytes exactly as given, with nothing added and a no-op load, so the expected bytes stay valid. Wrapping each local class in an anonymous namespace would also remove the clash, but the Adobe copy would still duplicate a helper that already exists. The Exif copy is different on purpose, because its leftover junk byte is what the padding test checks. So I am keeping that class and renaming it TJunkLeavingSource, which describes its behaviour and can no longer collide.

A few edge cases depend on TBytesPersist matching the old behaviour. The SavesWhatTotalSizeCounts cases include short data and a 300-character name that is cut to 255 bytes, so the data must be written without change for the size checks to hold. The IPTC record and the "xyz" payload must come out byte for byte. While doing this, it is worth also cleaning up the IPTC tests that assemble a PSD file by hand from WritePSDHeader and WritePSDResourceSection, moving them to a shared PSD builder. That is the same kind of cleanup as sharing the persist helper.

The tests themselves need no new expectations. The existing checks on signatures, names, total sizes, the APP13 segment contents and the PSD round trip already pin down the output, so they passing unchanged shows the helper swap changed nothing. The padding test in the Exif section tests must still see its junk-leaving source behave as before after the rename.